The fast-solver benchmark's accuracy section builds each summary label in a convoluted way. It formats a throwaway string whose "%s" gets an integer, then slices it to nothing, which is probably undefined behaviour. Its output also arrives in bursts or not at all when piped or killed partway. A plain default run is slower than it needs to be. I want correct labels, progress that shows up line by line, and a quicker default run.

In accuracy(), the label passed to summary() starts with fmt("fast %s %.0fk rtol %.0e", ...). Its arguments are the int from the c.name == "cube" ternary, for the %s, and an int 0 where doubles are expected. The result is then cut with substr(0, 0), so it adds nothing to the label. If fmt is printf-style, which seems likely, handing an int to %s can read a bad pointer. The real label is already built by the concatenation that follows: "fast ", c.name, and fmt("%.0fk rtol %.0e", double(n) / 1000, rtol). So I drop the dead prefix and keep only that expression. The label text should not change, since the prefix was always empty. The format string and arguments of the per-row printf stay the same.

For visibility, I call std::setvbuf(stdout, nullptr, _IOLBF, 0) at the very top of main, before anything is printed. Each table row then flushes when its line ends, even when stdout is a pipe or a log file. That beats sprinkling fflush calls through every section. I also cut the default accuracy rounds from 3 to 2. The table reports the median of the timings and the ratio, so two rounds still give a usable figure, just with less noise rejection. Calibrate and scaling keep their current defaults, and AERLOX_FAST_N still sets n. To check, run accuracy and compare its summary labels with the expected text.